When a reply fails, either with an error message from the system or because the reply broke off partway, the chat offers no way to ask again. The user has to retype or paste the same question. The newest entry should offer a Retry action, and only when its reply ended in an error. Clicking it should request the same query again and replace the failed reply. Failures are common with flaky backends, so one-click recovery saves real effort.

Today ChatList::UpdateChat creates a ChatItem for each new chat, and restyle sets the item's text, mark, stats and thoughts. Nothing in the list gives the user an action on a failed turn. The agent side gains a RetryableQuery helper. It walks back from the end to the last user entry, returns nothing unless every later entry is either a system error (not the query-too-long reply) or a Failed chatbot reply, and requires the last entry to be IsEnd. That helper is the single source of truth, and I should call it from the list rather than work out "is this an error" myself from the chat fields.

The list should ask once per UpdateChat whether the conversation is retryable, and also whether an onRetry_ callback is installed. Only the item at index Chats.size() - 1 gets the button. restyle grows a bool parameter and passes it to ChatItem::SetRetry. SetRetry returns early when nothing changes, which keeps to the rule that a refresh costs nothing for an unchanged item. It has to be applied both when items are built and when existing items are restyled. That way an entry that stops being newest, or whose error is replaced by a new reply, hides its button again. Retired groups go through keep and not restyle, so their items get no retry state. That seems right, because they are old entries.

I connect each item's retryButton click when the item is created. The handler just calls onRetry_ if it is set, so the item needs no knowledge of which query to resend. The agent's RetryReply finds the query itself under its lock. The button is no_show_all, and Show restores it from retryShown_, so hidden boxes stay correct.

Tests should pin down RetryableQuery: error-only tails, broken-off replies, the too-long reply being excluded, an unfinished stream, and a tail with no user query.